The slab report writer can only produce the full report; there is no short, brief report. Users want a brief report that gives a title, plain text rows and the allowed deflection for the span of the deflection calculation, so a concise summary is available without the full document.

Today the class can write picture rows through WriteReportPicture, which returns an int and throws when there is no report or the row is refused; the report writers catch that. There is no way to write a title row or a plain text row, and nothing gives the allowed deflection for the span, so a brief report has nothing to build from. I want two small row writers, one for a title and one for plain 10.5-point "宋体" text. They throw the int 0 on a missing report or a refused row, the way the picture writer fails. WriteBriefReport then catches that and returns 0, or 1 when every row is written. Rows written before a refusal stay in the document, and I document that rather than trying to roll back.

GetAllowedDeflection is const and returns millimetres for the span used in the deflection calculation. Its limit rule must be pinned down where it is implemented, and it probably needs to match the full report. The header only declares these functions, so the bodies and any callers or menu entry for the brief report still have to be written. Tests should check that a null report gives 0, that a refused row mid-report gives 0 and leaves the earlier rows, and that the allowed deflection value is correct for a known span.